The template bar and the picture library are built as soon as the main frame's library object exists, even though the user may never open their tabs. This scanning and widget work slows startup. Both panes should be built only when first needed, the way the topic panes already are. Callers asking for either pane must still get a ready widget.

At present the constructor of CMainFrameLibrary does all the work up front. It makes a CTemplateBar and a CNotesImageDialog, hands the first the insert callback and both itself as the drop site, and installs both with frame.SetPane. TemplateBar() and PictureLibrary() are const accessors that return the stored pointers. The frame can already register a pane factory, as CFramePanes does for the topic panes, so I'll use that and not invent some other deferral scheme here. The constructor will register two factories that build each pane when its bar asks. Because the factories run later, the object must keep the insert callback, templatesBase and imagesRoot as members instead of consuming them in the constructor. The callback is now copied into the bar rather than moved, since a factory could in principle run more than once.

The accessors can no longer be const. Each asks the frame's DockBar for that command to build its pane, then returns the pointer, which stays null if there is no bar. Capturing this in the factories is fine only if the frame drops pending factories before its children, this object among them, are destroyed. The header comment should say so. Tests need to call the accessors before comparing them with the bars' panes. A test of the whole window has to build the panes first, the way a first paint would for the hidden tabs.